Before a restore, the program only lists the other workstations that are still logged in. The operator can then restore anyway or give up. There is no way to ask those workstations to log out, so someone has to walk around or phone each one. The restore dialog should offer three choices: ask them to log out and wait, restore now, or cancel. Each workstation should see the request once at its regular presence check and be able to accept or decline it. If the operator stops waiting, the workstations still logged in should be named again, and the operator then decides whether to go on. This matters because restoring under active users risks losing their work.

Right now `openRestore` calls `RestoreQuestions::stillOn(db)`. If that finds other workstations, it asks `othersStillOn` with YesNo and goes ahead only on Yes. The test `workstationsStillOnAreNamed` inserts a row into 在线列表 directly and checks two outcomes. That is the whole feature: the workstations are named, and the operator either restores anyway or gives up. The workstations themselves never learn that a restore is coming.

The workstations already poll their own 在线列表 row in `PresenceClient::tick()`. That check is the natural place to pick up a request. So the restoring side marks each remaining row with 请求退出 (a timestamp from `dialect().now()`) and 请求者. The tick reads those two columns. When the timestamp is non-null and differs from the last one it acted on, it reports `LogoutRequested` with text that names the requester. Remembering the last value gives "once per request": if the user cancels, they are not asked again until the timestamp changes. I'd rather do it this way than have the restorer delete the rows. Deleting would look like the server's forced disconnect, and the user would get no chance to save their work first.

On the restoring side I'll move the question into a helper, `othersLoggedOut`, and make it YesNoCancel. No means restore now, Cancel means stop, and Yes means send the request and wait. Waiting runs an application-modal busy `QProgressDialog` named 等待工作站退出, with the cancel button labelled 不再等待. A 500 ms timer re-reads `stillOn`, updates the label, and resets the dialog once the list is empty. If people remain after the operator stops waiting, they are named once more through `notLoggedOut` with YesNo. The requester label is 服务器 for the server set and otherwise 工作站 plus the local host name. If the UPDATE fails, I report the database error and do not restore.

There are edge cases. If nobody else is online, nothing changes and the restore goes on. If the dialog resets because the list emptied, `still` is empty and we return true without a second question. The tick should only turn Alive into LogoutRequested. A missing row still means Disconnected and must win. The column layout of 在线列表 and the schema templates probably need 请求退出 and 请求者 added, and `RestoreQuestions` needs `waitingForLogout` and `notLoggedOut`. Those still need checking. The main window has to handle the new tick kind with an OK/Cancel prompt; OK logs out properly, writing the 退出 log row and removing the online row. The command-line restore gets a `--wait-logout` option as well.

The restore test should use a real `PresenceClient` with `recordLogin` instead of a raw insert, so the request travels the real path. A single-shot timer fires while the modal wait is running. It calls `tick()`, then either logs out or finds the active modal progress dialog, checks its name and label, and cancels it. I need five rows: restore now, not at all, they log out, they stay then no, and they stay then yes.

Each row should pin down several things. The first prompt must have YesNoCancel buttons. Where the operator asked, the tick must see `LogoutRequested` with a balloon starting 工作站 , and where the workstation stayed, a second tick must come back Alive. A fourth prompt with `notLoggedOut` must appear exactly when the operator asked and the workstation stayed. Finally, whether the restore window opened and the 项目 row was replaced must match the expected outcome.